Tests that check how the source-table tree is filled and checked cannot reach that step directly. Today they have to drive the wizard forward to the select-tables page, which also triggers a source scan. The tree-filling step should be callable by itself, so tests can exercise it without the page navigation or the scan.

Right now refillTableTree sits in an anonymous namespace next to scanSource. It clears tvSourceTables, fills it from state().currentSchema, and then checks the remembered selection, or every node when selectedTables holds nothing. The only caller is ShowSelectTablesPage, and only on a forward move while rescanSource is set. So the table-tree tests go through ShowSelectTablesPage with a hand-built schema, and that route also runs scanSource against whatever the source fields hold. I could add a flag to skip the scan, but that bends page logic for the sake of tests. It is simpler to move the function out of the anonymous namespace, name it FillTableTree, and declare it in the header with its comment.

The tree tests then call FillTableTree directly. One test still needs the page, selectAllAndNoneReachEveryNode. It should set rescanSource to false so no scan runs, then call FillTableTree itself. The tests should pin down two cases: every node is checked when nothing is remembered, and a remembered table with no remembered fields checks only that table.